The factory-program test file covers two unrelated things: every factory program at the common host rates and oversampling settings, and the life cycle of many instances with their convolution threads. The thread and instance behaviour belongs with the tests that watch what the plug-in does on the audio thread (allocations, blocking locks, sleeps). This file should cover only the factory programs, with that coverage kept intact.

The file's header comment says it covers every factory program through the built plug-in and also the life cycle of many instances with their convolution threads. The two `Lifecycle` tests are the second part. One creates, runs and closes fifty instances at 44100 Hz with a block of 256, alternating `SpkSim` between 1.0 and 0.5 with `RevMode` at 1.0, and checks that the last output sample is finite. The other closes ten instances at 48000 Hz and block 512 just after a 16384-sample pluck has handed a job to every long-convolver worker, and expects `close()` to return 1. Neither test touches factory programs. They are about threads and teardown, which is where the new audio-thread counters (allocations, blocking locks, futex sleeps) will be used. So I am taking them out of this file and cutting the header comment down to the programs at every rate and oversampling setting.

Removing them from here must not drop the coverage. Both scenarios, and the `ProgramNamesAreBounded` and `NonFiniteInputDoesNotPoisonTheOutput` tests leaving the host test file, probably need to exist again in the new home, and I need to confirm that they do. The counters only work for the Linux module and not under a sanitizer, so anything that depends on them has to skip with the reason. The plain lifecycle checks should still run everywhere. I also need to check whether `pluck`, `SpkSim`, `RevMode` and the `<cmath>` use here are still needed by the remaining factory-program tests, so that no include or helper is left unused.